After the client is told the command station is disconnected, new commands are still accepted into the queue. They sit there and go out whenever the station answers again, long after their senders gave up on them. While the station is reported lost, commands should be refused.

Today queueCommand only asks the ring whether it has room. When serviceLink sees the station stop responding, or checkConnect drops the port, the client gets a "Disconnected" error and the ring is emptied. But nothing stops a fresh command from being queued right afterwards, and it goes out once m_responding comes back. m_inactiveSent alone cannot serve as the gate: startLink sets it true on every fresh open, before any loss has been reported. I want a separate fact that means "a loss was reported and no recovery has been announced since." It is set where the Disconnected error is emitted in both places. It is cleared when "Active" is emitted and when startLink begins a new link. queueCommand refuses, returning 0, unless the link is open, the station responds, and that fact is clear.

Checking m_responding alone would leave a gap. The station could start answering before serviceLink announces it active, and a command taken in that window would reach the station before the client knows the link is back. I also drop the openSingleFound auto-open in startLink and its Environment field. Callers of that field probably need a look. Tests should cover several cases: queueCommand returns 0 after a silent-station Disconnected and after a checkConnect disconnect; it stays refused while responding until Active is emitted, then accepts; and a new startLink clears the refusal.